In the Hebrew interface, some commands may still show an angle with the "°" sign in their text, tooltip or status tip, which reads poorly next to Hebrew. Angles should be written out in words, such as "90 מעלות", in every Hebrew command string. A regression test should keep any command from bringing the sign back.

The observation pass in Observe already walks every command, looks up its QAction through frame->Action(command.id), and records shortcuts and whether the text has a mnemonic. The Hebrew and English snapshots are then compared in the test slot, which currently checks menu titles and mnemonic faults but says nothing about how angles are written. I'll collect, per command, any of text(), toolTip() and statusTip() that contains U+00B0 into a new degreeSigns list on Observed. I check all three strings because a rotate command's tooltip or status tip can carry the angle even when the menu text does not. Then I assert that the Hebrew list is empty.

I leave English unchecked, since "°" is normal there. The fix to the Hebrew strings themselves is probably in the translation sources and still needs a look. I match the character by its code point rather than a literal so source encoding can't hide a failure. The check only covers command actions, not menus or dialogs.